The test double for the host has no way to answer a request for a whole number. New commands, such as asking how many equal parts to cut a picture into, prompt for a number. The test double needs to script those answers and record each prompt, proposed value and range, so that those commands can be tested.

The Host interface now has askNumber, which returns an empty optional when nobody is there to ask, and QtHost answers it through QInputDialog. ScriptedHost in the tests already scripts file dialogs, colour choices and modal answers. Each kind uses a deque that is consumed from the front, and calls are recorded in public vectors. Numbers need the same treatment. Relying on the base default would only ever give nullopt, and tests could not check what was asked. So I add a numberAnswer builder that pushes onto numberAnswers_, and an override that first records prompt, proposed, minimum and maximum in numberRequests and then pops the next answer.

An answer can itself be nullopt, to stand for a cancelled prompt. If the queue runs empty, I call ADD_FAILURE with the prompt text and return nullopt, so a missing answer does not crash the run. The header needs the declarations, the NumberRequest struct and the deque. allAnswersUsed must also check numberAnswers_, so that unused scripted numbers make a test fail.